The verify fuzz harness still drives the reader through the process-wide settings object. It resets it, writes the recovery path, base directory and partial-block limit into it, and relies on the verifier picking them up. The rest of the code is moving to passing an explicit per-run context, so the harness needs to build its own run state and hand it to the search and verify calls. It must still exercise the same paths and accept the same results.

Today run() resets the global settings and sets the console code page, recovery path, base directory, base length and file_block_limit on them. It then calls small_enough and verify_recovery_set, which read those globals implicitly. small_enough builds a probe recovery_set and calls search_par_files(probe.par) and read_main_packet, which also lean on the globals. With the settings object going away in favour of a run_context and a separate console setting, none of that compiles or means anything anymore.

I'll create a local run_context in run(), fill recovery_path and base_dir the same way as before, and set partial_limit from the same data[9] expression. base_len goes away, since the other updated tests no longer set it either. The code page moves to set_console_code_page. small_enough takes the run by const reference and points probe.run at it before searching, as the on-disk test helper now does, because read_main_packet and allocate_file_table probably reach the run through the set. search_par_files and verify_recovery_set get the run passed explicitly. There is no need for a reset call, because the context is freshly built per input, and that also removes any state leaking between fuzz iterations.

The run must outlive probe inside small_enough, which holds because the caller owns it. The accepted result codes (0, 1, 4, 12) and the tree_intact check stay as they are. A fuzz smoke run should confirm the same inputs still pass and that no global is consulted.